Korvane on a headless station, meaning a machine with no display, offers no way to reach its GUI today. Operators need to look at and manage such a station from a browser on another machine. They want to ask for this either on the command line with `--serve-gui` or by setting `serve_gui = 1` in the [Korvane] section of config.cfg. When asked, the monitor should serve its pages without trying to open a local window. When not asked, it should behave exactly as it does now.

Right now `run_korvane` takes only the executable path. Inside `with_program` it sets up audio and redundancy, raises a low threshold, loads tones and starts the audio stream and the loop, and none of that touches a GUI. `main` parses CLI11 flags but passes nothing through. So I need to thread a boolean from a new `--serve-gui` flag into `run_korvane`, capture it in the lambda, and start the GUI when either the flag is set or `settings.serve_gui == 1`. I'll call `start_gui(program, false)`, where `false` should mean "serve only, open no window". That keeps headless stations from trying to open a window they cannot show.

The GUI side probably needs a port chosen before anything serves. I'll call `choose_gui_port(program)` early, next to the redundancy setup, so the port is settled regardless of whether serving is asked for. Starting the GUI goes after `start_audio_stream` and before the blocking `start(loop_context(...))`, because nothing after that call runs until shutdown. The GUI code may also need to know which binary is running, for example to locate assets or to relaunch. So I'll record `program.executable`, read from `/proc/self/exe` and falling back to `std::filesystem::absolute(executable_path)` when the read fails. This is more robust than argv[0] when the process is started through a relative path or from PATH. `Program` needs that member, and config needs the [Korvane] keys `serve_gui` and `gui_password`. A save should write those keys only when they differ from their defaults or already exist in the file, so older config files stay unchanged.

Tests should pin down several things. With neither the flag nor the setting, no server starts. Either source alone starts it. `running_executable` falls back correctly when the symlink cannot be read. Saving a config without [Korvane] keys leaves the file without them.